The cost summary windows cannot be opened. Today the creation table registers "TfrmMenuRiepSpese", "TfrmStatCosti" and "TfrmRiepSpese" with no factory, so asking for them gives nothing. Picking a vehicle for the cost summary ("riepspese") from the vehicle search also does nothing. These windows should open like the other cost windows, and the summary's query window should receive the chosen plate.

The creation table maps most window names to a factory built with make<T>(). Most cost windows already have one, including TfrmMenuCosti and TfrmCosti. The three summary entries hold an empty factory, so a request by name produces no window. Now that the form classes exist under costs/, I can include their headers and give each entry make<T>() in the same way. I keep the names exactly as they are, because callers look the windows up by these strings. The vehicle search needs a matching change. Its "riepspese" branch is currently only a placeholder. It should go through the same common::VehicleReceiver path as the other cards, aimed at the frmMenuRiepSpese instance. That only works if TfrmMenuRiepSpese implements VehicleReceiver and is reachable through common::sharedWindow, which I still need to confirm.

The statistics window probably draws its data with Chart. Rebuilding that chart repeatedly calls removeAxis, which hands the axis back to the caller, so each removed axis should be deleted to avoid a leak. A test should open all three names through the table and get a non-null window of the right type. It should also pick a vehicle with the "riepspese" tag and check that the menu receives the plate.